The tests that drive the configuration database give table and column names as bare string literals, such as "MLinkTcp", "MLinkLdap", "Port", "AccIpToReceive" and "VundSearch". They do this in the console-port tests, the VundKfg window tests, the robustness tests and the set-up tests. A typo, or a rename in the schema, only shows up when a test fails at run time, and sometimes in a confusing way. The tests should refer to these names through the shared definitions of the table layouts. Then one spelling is used everywhere and the compiler catches mistakes.

The console-port tests change the configuration the running VundSrv reads by calling `srv->setField` with literal table and field names. Examples are "MLinkTcp" and "AccIpToReceive" for the address list, "MLinkTcp" and "Port" for the non-numeric port cases, and "MLinkLdap" and "Port" for the greeting without an LDAP listener. The same names are typed by hand in the other test files, in `kfg.stored`, `locate`, `asString` and in the list of created tables. Each copy can drift from the schema on its own, and a misspelt name probably just fails to write or read a row, so the test fails with a misleading message.

I'll include "tablelayouts.h" and use the constants from `configdb`. Table names come from `configdb::kMLinkTcp` and `configdb::kMLinkLdap`. Column names come from `configdb::field::kPort` and `configdb::field::kAccIpToReceive`. The values stay exactly what they were ("10.1.2.3\r\n192.168.0.9\r\n", "x23", "abc"). The expected history texts such as "'x23' ist kein gültiger Integerwert" stay as literals, because they are observed output and not schema names. I could add a test-local set of constants instead, but that would create a second source of truth next to the layouts the module already creates its tables from.

The constants look like `const char *`. Where a call takes a QString, the other files wrap them in `QLatin1String`. Here `setField` already took narrow literals, so passing the constants directly should compile, but I still need to check its signature. No behaviour should change. The existing tests are themselves the check: they have to pass unchanged on both engines. If a constant's spelling were wrong, `setField` would probably fail and the QVERIFY would catch it.